Loading animation sheets and ground-pattern pictures decodes every image up front, though a run shows only a few animations. Sheets should load cheaply from their header size. Each should decode on its first draw or pixel read and then give exactly the file's picture, so startup memory and time drop.

Today the animation sheets from the texture cache, and the ground patterns the terrain stamps on the CPU, are probably fully decoded when the catalogue loads. The world test says so for soil: it expects a CPU copy right after loading. Backdrops already avoid that by holding no memory until drawn. Most sheets are never shown in a run, so decoding them all wastes memory and load time. I want a texture that knows its size from the file header but keeps its pixels undecoded until first needed. That point is a draw, or a CPU read such as PixelAt when terrain is stamped. I prefer this to special-casing animations, because the ground patterns need the same path.

Width and Height have to answer without decoding, since frame rects and layout depend on them. Any pixel access must decode once and then leave the texture non-deferred. The animation test should pin this order: the sheet is deferred after loading, Width reads 64 without decoding, PixelAt(5, 7) returns 0xFF000005, and after that the sheet is no longer deferred. The world test should now expect soil and grass to be deferred after loading. The stored-picture comparison that follows still checks that stamping from a deferred pattern yields the same world.